The golden render test file keeps its own private FNV-1a fingerprint class, and the shared test fixtures header computes the same hash separately with an inline lambda. Two copies of the golden fingerprint can drift apart without anyone noticing. Keep a single definition that both use, and keep every hash value exactly as it is now.

Right now the golden test defines an anonymous-namespace `Fnv1a` class. It hashes each 16-bit sample as a low byte then a high byte, followed by eight little-endian bytes of the frame count. `fingerprint()` in the fixtures header repeats this with a lambda. Its low byte comes from a direct `uint8_t` cast of the `int16_t`, which gives the same value as masking the unsigned form. So the bytes match, and moving `fingerprint()` onto the class changes nothing. I'll put the class in `lumbrisk::testing`, have `fingerprint()` call `addSample` and `addCount`, delete the local copy, include `song_fixtures.h`, and pull the class in with a using-declaration. I prefer this over keeping the lambda, because then there is exactly one place to edit.

The golden file also has `constexpr int sampleRate = 44100`. I'm deleting it, and I assume the fixtures header already provides an equivalent `sampleRate`. I need to confirm that, and check that it has the same value and doesn't clash with the `using namespace lumbrisk` in the test. The existing golden hashes are the real check: they must pass unchanged, which pins the byte order and the frame-count encoding.